The Wine comparison tool always checks the same fixed list of enforced classes. We now want a second scene run with font smoothing turned on. It draws only the text scenes, renamed into their own classes. Comparing that run today is impossible: the tool takes exactly three directories, and every main-run class would count as missing and fail. The comparator needs a way to say it is comparing the smoothed run. It should then enforce only the classes that run draws, so antialiased text can be held to Wine's output.

Today main accepts either the dump form or exactly four arguments, our dir, wine dir and report dir. It passes them to Compare. Compare loads both scenes.bin files, writes the report, and exits with 1 if FailingEnforcedClasses reports anything. That function walks kEnforced and fails any class that misses its target or has no scenes at all. A run made of only the smooth text classes would therefore fail every main class for being absent. Its own classes, if enforced at all, would fail the main run in the same way. The fix needs to know which run is being compared.

I'll add an optional leading --smooth, as scene_runner does, so the two tools read alike. With it, argc is 5 and the directories move along by one. Compare gains a ComparisonRun parameter and passes it to FailingEnforcedClasses, which picks kEnforced or kEnforcedSmooth. I could have made a class with no scenes count as a pass. That would lose the guarantee that an enforced class which silently disappears still fails, so the run selector is better.

Edge cases are in the argument handling. The --dump check comes first and is unchanged. A bare four-argument call keeps its old meaning. Any other argument count still prints the usage, which should now mention [--smooth]. Five arguments whose first is not --smooth are rejected, because smooth is false and argc is not 4. IsEnforced probably has to recognise the smooth classes as well. The test should cover both runs: no failures when every class meets its target, a failure on a missed target, and a failure on a class with no scenes. It should also check that smooth-only results pass the Smooth run but fail the Main one.